A user reports that on 8 May 2000 the chart marks Neptune as direct at 07:00 but as stationary at 16:00, and the two marks do not fit where Neptune really stood still that day. Near a station the motion marks (direct, retrograde, stationary) must agree with the apparent motion from a reference ephemeris. Separately, the Moon's display slot reports a distance that belongs to a neighbouring body, not the Moon's own. Both should be fixed and guarded by tests, because the listing is read as authoritative and a wrong mark near a station misleads the reader.

Motion marks come from three passes over the bodies, at the chart time and at 0.00001 century (about 0.37 day) before and after it. A body is marked stationary when the chart-time longitude is an extreme among the three. Today RunPass does not set the frame's time from the pass time. So the nutation used in every pass is probably the one for the chart time, or whatever the frame last held. Swiss Ephemeris speeds and apparent places follow the nutation of each instant. Near a station, the nutation's change across the passes is as large as Neptune's own motion there. So a fixed nutation moves the apparent turning point, and the chart says "stationary" at the wrong hours. The fix I have in mind is to set state.frame.JulianCenturies to T at the start of each pass. That way every pass is a real apparent position for its own moment.

I prefer this to widening the pass offsets or adding a tolerance to the comparison. Those would blur every body's marks just to hide an inconsistency in one term. The offsets in kPassOffset and the stationary rule stay as they are. Because the frame now holds the last pass's time after the three passes, I need to check whether anything after RunPass reads frame.JulianCenturies and expects the chart time. I should also confirm which pass runs last. The offsets are listed as -0.00001, 0.00001, then 0.0, so the chart-time pass is probably last, but the loop order still needs a look.

For the Moon, PlaceMoonAndNode overwrites TheoryR with 1.0. It never keeps the lunar theory's distance. ReorderSlots then copies the Moon's longitude and latitude into slot 2 but not its distance, so slot 2 keeps whatever was there. I will convert TheoryR from equatorial Earth radii to AU, store it in the unused internal distance slot 0 before the reset, and copy it to slot 2 in ReorderSlots. The header comment for ReorderSlots should say the Moon's distance now moves with it. In the ReorderSlots test I will assert that geo.BodyDistance[2] is 20.0, next to the existing longitude and motion checks. The oracle can compare the Moon's distance against Swiss Ephemeris to a relative 2e-4, which is about the lunar theory's own accuracy.

For the station test I want the true moment rather than a hard-coded time. Using swe_calc_ut with the Moshier ephemeris and speed, I will bisect between 1 May 2000 and 14 days later for where Neptune's longitude speed changes sign, down to 1e-6 day. Then I set the record at offsets around that moment, rounded to the nearest second through swe_revjul, run the listing, and read BodyMotion[10]. The rule says a stationary mark lasts only about 0.18 day either side of the station. So 10 hours before should be direct (0), 1 hour either side stationary (2), and 10 hours after retrograde (1). The two reported moments also get pinned: 07:00 stays 0 and 16:00 is 2. The rounding to a second, and landing clearly inside or outside the 0.18-day window, keep these checks away from the edges.

The whole-chart expectations currently write the degree sign as the byte \xB0. The listing probably now emits a UTF-8 degree sign, since the printer and picture-box tests are moving to UTF-8 characters too. So I will write "°" literally in those expected lines. The numbers in them should not move with the nutation fix, because only the motion passes differ. The Sun and Mars lines still need checking after the change, though.

Swiss Ephemeris is already available to the oracle tests, so including swephexp.h here should only need the same link settings for this test target. That still needs a look in the build files.